On a large house the board reload is slow. The reminder run does work on every load, even when the day's messages have already gone out. Sending a day's worth of reminders in one burst also seems to freeze the screen. The benchmark covers only part of this. It should measure the reminder selection as it is asked today and the narrower selection that reads only what is due, both with and without supporting indexes. It should also measure the birthday check with and without its index, the board load on its own, and how long the event loop is blocked while a thousand reminders go to a gateway.

The benchmark currently measures three things. The first is a reminder run after the day's first run has recorded everything. The second is a board load that includes that run. The third is a per-bed variant of the selection, run three times. It only builds the house. There are no birthday rows, nothing shows whether the reminder query uses an index, and nothing touches the sending path. The per-bed variant also binds its upper bound as a bare date, kToday.addDays(7). The run binds the ISO date with "T~" appended so that timestamped due dates on the last day still fall inside the window. As written, the comparison probably misses the rows due on day seven. I'll add one local endOf helper that builds the bound the same way the run does, and use it everywhere.

The cost on a load where nothing is due comes from the window query. It returns every instalment in the window in states '0', '1' or '2', and the run then discards most of them. The run is moving to a due-only form in which each SMSSent state has its own upper bound. A new schema step adds an index on (Status COLLATE NOCASE, SMSSent, DueDate), plus one on BDayDetails.RunToday for the check that reopens birthday rows wished on an earlier day. Adding indexes is cheaper than restructuring the queries, but only if the planner actually uses them. So I want both the old window query and the due-only query timed side by side. Each gets an Arg of 0 or 1. With 0, a bench::WithoutIndexes guard removes the index for the duration of that benchmark. I still need to confirm that this guard exists among the bench helpers and restores the index afterwards. The "rows" counter should match between the two variants, which gives a cheap correctness check. main also prints the EXPLAIN QUERY PLAN for the due-only query, binding empty strings to its four parameters, so the index choice can be read directly.

The house probably has no birthday rows yet. I'll seed one row per tenant, 12,500 in all, from a fixed mt19937 seed so runs are repeatable. About one in fifty rows gets RunToday 'Yes', standing in for rows wished on an earlier day. Then I run ANALYZE so the planner has statistics. main also creates both indexes with IF NOT EXISTS and analyzes again, in case the house schema predates the new step. A BoardLoadAlone benchmark sits next to the with-reminders one, so the reminders' share of the load is the difference between the two.

For sending, Gateway now queues a burst, keeps only a few requests on the wire at a time, and writes the outcomes that end together in one transaction. To measure that honestly, the peer answering 200 has to run on its own QThread, so its work does not count against the sender's loop. A 1 ms precise timer records the longest gap between ticks until every message has been answered. The benchmark also reports how long handing the messages over took and when everything was done. A 120 s single-shot timer guards against the loop hanging.

I'll add a WAL with synchronous NORMAL variant only for comparison, and restore DELETE/FULL afterwards, since the installation does not use WAL. An idle-loop run of two seconds gives the baseline the stall figure should be read against.

Teardown needs care on several points. The finished connection is dropped after each iteration. The peer's sockets are disconnected before the peer is deleted on its own thread, so their last signals do not reach buffers that have already been freed. Only after that does the thread quit. The "answered" counter should come out at 1,000. If it does not, the stall figure means nothing.